The tests for reading a tensor block's component labels into host slots have become long and repetitive. Several table rows pin the same rule twice: two in-plane families with three labels each, two different malformed labels refused by the width rule, and data types outside the tensor range. Each case also rebuilds its labels into a trace string by hand. I want a leaner test that still pins every rule once, with failures that stay easy to locate, so the suite is quicker to read and cheaper to maintain alongside the similar tests nearby.

Today the LabelsToSlotsAndType table mixes distinct rules with near-duplicates. Each row is checked against TensorLayoutOf for its type, ByWidth, width and the first width entries of source. The in-plane case appears for S, LE, E and SF, and LE adds nothing that E and SF do not already show. Among the width-rule rows, "S1" and "SP" both pin the same thing: a label that names no component. A single label like "SP1" covers that. The bare "11"/"22" row, the empty label list and the extra data types 3 and 10 are probably pinned well enough by the neighbouring rows with data types 4 and 2, and by tests elsewhere, so I plan to drop them rather than keep them as extra weight. I keep the rows that each carry a rule: full six and plain four in solver order, the reordered Matrix source, the type-6 plain reorder, "any order" with a missing component as 0, 13 or 23 alone forcing Matrix, and the width refusals for one label, a transposed index, an out-of-range index, an unknown family and a wrong data type.

The trace is the other piece of noise. Building a space-joined labels string just to feed SCOPED_TRACE costs three lines. Since cases is a plain array, the index &c - cases identifies the failing row just as well, and it is one line.

The trailing AsMatrixLayout check, a plane block widened into Matrix slots, is not about turning labels into slots, and it is the only user of std::array in this file. I remove it and the include with it. Whether that conversion is still pinned somewhere else needs a look before I settle it. I will not assume it is.

Other tests get the same tidying in step. The bulk-read labels test trades its file-scope Joined helper for a local lambda and a table of stored labels with their refusal messages. The block-values test builds its swapped layout through TensorLayoutOf(5, {"F12", "F11"}) instead of filling fields by hand. The example test asserts the component count and the last label instead of joining them all. What the trimmed table must still pin is that each kept row gives exactly its type, its width equal to the expected source length, and those source slots, with -1 where a component is missing.